When a course list file is damaged, loading it fails and only a general "damaged" message comes back. Nobody can tell which field was bad. Reading a course's stored texts and student sets should name the field that failed, such as the course's teacher or one of its student sets. Files should only be accepted if every text and set in them could be written back unchanged.

The Kurs constructor reads its abbreviation, subject, course type and teacher with LesePString and passes each through Hilfsmittel::DeChiffre. It builds Schueler and the optional third-subject, fourth-subject, exam and warned sets with Menge(leser). Nothing here records which field is being read. A bad length, broken UTF-8 or text that is not scrambled either slips through or turns into a general failure. The reader now provides LeseVerschluesselt, which takes a field name. Menge's reading constructor now takes a field name too, and LesePString probably accepts one as well. So the Kurs fields should go through those instead of calling DeChiffre by hand.

The labels follow the same "Type.Field" pattern used in Schueler, such as "Kurs.Lehrer" and "Kurs.DrittesFachSchueler". Messages can then point at the exact field. The using declaration for DeChiffre is no longer needed. The read order, kNr as Int16 and the conditions on mitMarkAbitur, mitMarkKlausur and mitWarnung stay as they are. The byte layout must not change, and Speichern should probably get a look so it still matches. A test should load a course whose teacher text is not valid scrambled text, and one whose student set is too long. It should check that the file is rejected and that the message names the matching Kurs field. A well-formed course must still load and save unchanged.